When a printed page's header is taller than the space set aside for it, the header is pushed up until it touches the top edge of the paper. A tall footer likewise sinks to the bottom edge. Most printers cannot print in the few millimetres along the paper's edge, so the first header line or the last footer line is cut off or lost. Headers and footers should always print in full. An oversized one should grow towards the body text rather than off the paper, and the text should still move out of its way.

In TSourcePrinter::formatPage the header box is anchored at its bottom. The box ends at the larger of the header area's height, px(m.header), and the laid-out header height, and its top is that value minus the header's height. So once the header is taller than its area, the top lands at exactly 0, the paper's edge. The footer mirrors this: its top is the smaller of height minus the footer area and height minus the footer's height, so a tall footer ends at the very bottom. Neither case leaves room for the strip printers cannot reach.

I will anchor each box from the paper side instead. The header's top becomes the larger of (area height minus header height) and an edge gap. The gap is a fixed 5 mm converted with dpiY, capped at the area's own height so that a small area does not demand a gap larger than itself. The footer works the same way with its own area and gap. A header that fits still ends where its area ends. One that does not fit keeps the gap and extends downward. The existing rule, which starts the text below the box's bottom plus the internal margin, then pushes the body down without any further change; the footer likewise pulls the body's bottom up.

An edge case: if the header area is under 5 mm, the gap equals the area's height, so the box begins at the area's end. That needs a look to confirm it is the intended result. A test should print to PDF, find a header word and a footer word with pdftotext bounding boxes, and check that they stay clear of the top and bottom edges and do not overlap the body text.